The printed letter body gets its width from whatever width the panel's editor happens to have on screen when the window prints. The command line, the merge and the fit check each work the width out on their own. A resized or restyled editor can therefore reflow the printed letter so that it no longer matches what the other paths produce. Each document kind should have one fixed printed body width and one fixed word-count line width, whatever the screen shows.

Today `KindInfo` carries `editorSize` as a `QSize` and an `editorScrollBars` flag. `bodyLayoutWidth` derives the word-count width from those: the editor width, less `kEditorFrameWidth` on each side, less `kEditorScrollBarWidth` where there is a scroll bar. `Filling::fillTemplate` takes an `editorWidth` argument and lays the RTF out at `editorWidth - 11`. `TfrmMain::genera` feeds it `source->Editor->width()`, the live widget width. So the print depends on the screen. The table's width also sets the word-count width, and the editor heights play no part in the layout.

I plan to replace all of that with two plain integers per kind. `bodyWidth` is the printed width, and `bodyLineWidth` is the editor's text-area width. The table rows become telegram 718/711, Correo Argentino 683/690, OCA 668/661 and Andreani 726/719. A comment records the old arithmetic: the editor width less 11, and less the 2-pixel frames and the 14-pixel Fusion scroll bar. Stating the results directly stops the table from depending on a style constant. The one odd case stays explicit: Correo Argentino has no scroll bar, so its line width is wider than its print width. `fillTemplate` drops its width parameter and reads `bodyWidth` from the document's kind, and `genera` stops passing the widget width. `panelClass` goes too. I still need to check that nothing else reads it, `editorSize` or the removed constants, because panel code may size its editor from them, and the `QSize` include goes with them.

The tests call `fillTemplate` without a width and check that RTFCarta's `Width` equals each kind's printed width. A check that `bodyLayoutWidth` returns 711, 690, 661 and 719 would pin down the word count.